With a dark window palette, the block map still paints the configured "Block back color" (a light grey by default) behind its cells and draws pending cells nearly white. The map glares inside an otherwise dark window. On a dark palette the map should darken with the window, keep a hint of the configured colour, and keep pending cells distinct from the background. On a light palette it should look exactly as it does today.

Right now BlockMapView holds one colour, back_, which is set to a fixed 0xC6C3C6 in the constructor and from the "Block back color" option in Configure, and paintEvent fills with it as it is. DrawCell paints pending cells with fixed 0xfafafa and edges them with 0x9a9a9a. Nothing looks at the widget's palette, so a dark theme has no effect on the map. That is why it glares.

I'll keep the configured colour as configuredBack_ and derive the colours actually drawn from it plus the palette, in a free function FitBlockColors that is easy to test. If the palette's Base lightness is 128 or more, the colours stay exactly as they are today. Otherwise the background becomes Base mixed with the configured colour at a small tint (0.18). Pending fill and edge become Base mixed toward Text, at 0.25 and 0.45 respectively. This keeps the user's choice visible as a hue without letting its lightness win. Recomputing is needed in the constructor, in Configure, and on QEvent::PaletteChange in a new changeEvent override, which also repaints the viewport. Otherwise a theme switch at runtime is missed. Fetched-cell colours and image strips stay untouched.

The test should check that on a light palette (white Base, black Text) the background is the configured colour unchanged. It should also set DarkPalette on a real map, give it a ten-cell snapshot, grab it, and sample the empty area past the row and the second (pending) cell. The background should have lightness under 90, the pending cell under 128, and the two should differ.